Saving several registry values today writes them one at a time. A store kept in a file, such as a Wine prefix, gets staged or imported once per value, and a failure partway leaves the values half written. Settings saves should write each store's values together, as one step of the save, and report which ones failed.

The router only forwards single Set calls, picking a backend per key with BackendFor. Once backends can plan a whole batch of writes into a SavePlan, the router has to keep that batching. If it fell back to the one-by-one default, every value would become a separate Set again. That undoes the point for a Wine store, which can import all its values through one .reg file. So the router's plan step groups the incoming values by the backend each key routes to, keeping first-seen order, and hands each backend its group once. Each backend keeps the same label, and empty groups never occur.

I use a small vector of pairs with find_if, not a map. The number of routes is tiny, and plan actions then come out in a stable order. Values arriving for the same backend under mixed keys still land in one batch. A redirecting route translates keys itself before passing them on, so the router doesn't need to. A test should route values to two stores and check that each store's plan step is called once with exactly its own values, in order.